Crypto calls such as X25519 public-key derivation and HChaCha20 quietly rely on libsodium having been started. Each caller starts it its own way, and some not at all. A failed start is also not reported. Without the start, handshakes can run on libsodium's slowest implementation, and a failed start is silent. The library should start in one defined place, and a failed start should surface as an error the caller can see.

Today each place starts libsodium on its own, or not at all. Several callers call sodium_init() directly: test helpers, signed-document verification and a benchmark helper. Functions like x25519_public and hchacha20 return a plain value with nowhere to report a failure, so they can only assume the library is ready. I'm routing every start through core::start_crypto() and having DeviceHandle::create call it first, so opening a device starts libsodium. If that start fails, create returns a Crypto DeviceError. I'm not adding an error path to every value-returning primitive.

The header comments must say this. x25519_public needs start_crypto to have succeeded first. x25519 gives nullopt when the library could not start, alongside a refused peer key or an all-zero result. The AEAD, signing and machine-key comments get the same note. Tests and benchmarks that call these primitives without opening a device should assert that start_crypto succeeds before they run.